The Qt view sources are formatted inconsistently. Some lines run past the project's line-width limit, while other statements are wrapped even though they would fit on one line. Constructor initializer lists and switch cases also follow no single style. Please bring this file and its neighbours in line with one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the one-line body of `TextImageWidget::contextMenuEvent` and the `sliderReleased` connect in the `TextViewWidget` constructor both run past the width the rest of the code keeps to, which is probably 120 columns. The `if (!ViewState.ExtractMode)` guard in `TextViewWidget::Scroll` does the opposite: its `emit statusText(...)` sits on a second line when the whole statement fits on one. The same mix shows up in the context window, the copy window, the page drawing code, the context model and an export-dialog test. These files have long initializer lists, wrapped case bodies and over-long conditions. So the fix is to apply one formatter configuration across all of them, rather than hand-editing only the lines that look off. Hand edits would drift again.

Every edit is whitespace and line breaks only. The formatter wraps long function bodies and lambdas, joins short guarded statements, and puts short case labels on one line with their body. It also puts one initializer per line once the list no longer fits. The tokens themselves must stay the same, including the `emit` calls, the `ScrollCode::kPosition` argument and the early `return` in `Scroll`. I won't add a dedicated test. The checks that matter are a clean rebuild, the existing test suite still passing, and a second run of the formatter producing no further changes.